The file-picker frame keeps its own private conversion from a colour-table word to a Qt colour. The same byte order is decoded in several places, so a slip in one place would show a wrong colour in just that spot. Colour words should convert to screen colours one way everywhere.

Today QbxPickFile2 has an anonymous-namespace ColourOf that turns a colour word into a QColor: red from the low byte, then green, then blue. ApplyProperties uses it for the Window and WindowText palette entries whenever the custom palette applies. The session picture code keeps another ColourOf with the same body, and the colours window uses one too. Each copy repeats the same byte layout. The shared ToQColor in draw/QtColour.h already exists, so I'll include that header and call ToQColor for backColor and foreColor. Then I can delete the local helper. I don't want a new local variant or a shared header that each file re-declares.

Behaviour should stay the same, assuming ToQColor keeps the red-low byte order. It is moving onto the shared decode of the colour word, so that needs a check. The other ColourOf copies and their declaration go at the same time, so the name has to be gone everywhere. A test should set backColor and foreColor to known words and confirm the palette's Window and WindowText match the expected RGB. The default-palette branch should be unaffected.